The C++ sources and tests don't follow one consistent layout. Some calls and signatures wrap well before the project's line width while others run long, using-declarations sit out of alphabetical order, include lists are unsorted, and tiny blocks such as an empty catch or a one-statement scope are spread over several lines. This creates noise in reviews whenever someone re-runs the formatter on a file they touch. The whole tree, including the session tests, should match the project's current formatting rules, with no change in behaviour or test expectations.

The session test file has drifted from the formatter's output. The `DoAll` using-declaration sits at the end of the block instead of in order among the other `::testing` names. The `make_session` helper breaks the `mt5_manager` construction after the shared-pointer argument rather than after the opening parenthesis. The `Connect` expectation runs past the line limit. The `ElementsAre` list of log lines is wrapped under a broken `EXPECT_THAT` call. The other files show the same pattern: unsorted includes, constructor initialiser lists and short helpers split for no reason, and an empty `catch (...)` body spread over two lines. The likely cause is that the formatting rules now allow wider lines and sorting than these files were last formatted with.

I'll run the formatter across the tree instead of fixing this file by hand. Hand edits would leave the next person's formatter run to produce the same churn, and the point is to have a stable baseline. That means the manager implementation, the simulator tests, the scripted session helper, the trade server tests and the web route helpers all get reflowed too. The goal isn't to touch just the one file I noticed.

What I must check is that nothing but whitespace and ordering moves. The wide and narrow password literals, `u"p\xFFE4ss"` and `"p\xE4ss"`, have to stay byte-for-byte identical. The log strings in `ElementsAre` and in the simulator's expected vector must keep their order, because those tests compare sequences. Moving a using-declaration or an include is harmless only if nothing depends on that order. The include reorder puts `support/log_capture.h` before `support/wait_until.h`, so I should confirm neither header relies on the other being included first. Collapsing `{ testing::connected_simulator simulator; }` onto one line still keeps the braces, so the simulator is still destroyed before the disconnection line is checked. The collapsed `catch (...) {}` in `unsubscribe_all` still swallows exceptions exactly as before.

No new test is needed because no behaviour changes. The existing suite should build and pass unchanged, which pins down that the reflow was purely cosmetic. A second formatter run should produce no further edits, confirming the tree is now at the fixed point of the current rules.